A handful of test files and one source file are not laid out the way the project's formatter would lay them out. Some calls and initializer tables run past the column limit or wrap in ways the formatter would not pick, and one continuation parameter is off by a column. As a result, running the formatter over the tree shows unrelated churn, and a formatting check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In the mint register test, the long import case is the problem. The exec call that creates the boom trigger keeps its string on the opening line and wraps the closing "END" under it. The special-rows table aligns its row(...) entries in columns that do not match their real widths. The EXPECT_EQ on the insert summary splits the Json initializer across three lines. None of this is what the formatter produces. For the trigger, it breaks after the opening parenthesis and indents the two string pieces by four. For the table, it realigns the columns to the widest entry in each. For the summary, it puts ok(r) on its own line and packs the whole braced Json onto one line.

I will simply apply the formatter's output and not hand-tune the layout. Any hand-tuned version would drift again on the next format run. The concatenated SQL string pieces keep the same text, including the space before "END". The row values, the order of the rows and the expected counts all stay the same, so the test still checks the same thing: each row's outcome survives a long import.

The same pass also touches sibling tests: the account sync, balance sync and schema tests. There, over-long set_list, push_back and ASSERT_TRUE calls get broken after the open paren, and a one-line if body moves to its own line. One source file fixes a misaligned second parameter in sync_wallet_accounts_to_db. No new tests are needed, because behaviour does not change. The check is that the existing suites still pass and that a second formatter run over these files makes no further changes.